Stepping the vector env, and the per-tree work in the searches, hands chunks of rows or trees to whichever pool thread asks first. A thread's rows end up on a different core from one step to the next, so cache warmth is lost. Each thread should mostly work on the same rows every time, and idle threads should still pick up leftover work.

Today `step_chunks` loops on `rows_.take(begin, end)`, a single shared `ChunkCursor` that is an atomic counter advancing by `kRowsPerChunk`. That balances load well, but which thread steps which game is arbitrary. A game's state therefore wanders between cores on every step, and the same happens with the trees in Mcts and Uct. I'm replacing it with a `ShareCursor` sized by `pool_.size()`. Each thread first drains its own contiguous share, then takes from the others' shares in turn. The expected order is pinned by the test: thread 2 of 4 over 10 items in chunks of 2 sees 5..9, then 0..4. This keeps the late-starter tolerance of the old cursor instead of going to fixed shares.

`step_chunks` now takes the thread index and passes a lambda to `drain`. Both `pool_.run` and `pool_.start` forward the index instead of discarding it. In the header, `rows_` must be declared after `pool_` so that `pool_.size()` is valid when `rows_` is initialised. Tests should cover every item being taken exactly once, including counts smaller than the thread count such as 0, 1 and 2.